When a folder appears inside an ignored directory and its path is passed to a snapshot update, the update walks it and reports its contents. A full scan never enters an ignored directory. The incremental update should behave the same way. A negation rule that spares a single file should still apply when that file's own path is updated.

Right now `FileTreeSnapshot::update` probes each changed key and drops it only if `ignore.isIgnored(key, isDirectory)` is true or the item is missing or of another kind. Directory rules are not tried against a path's parents by the rules themselves. So `build/out` under an ignored `build` passes the check, gets walked, and picks up files a scan would never see. The mismatch grows when a negation like `!build/out/keep.txt` is present. I'll add a helper that checks each ancestor prefix of the key as a directory and treats the key as ignored if any ancestor matches. I apply it only when the probed item is a directory. A file keeps being judged by its own path, so the negation still lets `build/out/keep.txt` through when that path is reported directly.

In the test I'll write `build/out/keep.txt` under a rule set that spares it. Updating with `build/out` should report nothing. Updating with the file's own path should report it as added.